The fiscal register engine behaves badly when the cable is pulled or the port fails. After a lost acknowledgement it keeps sending NUL fillers with no limit, so the command in flight never gets its result. When the port reports the line lost, queued commands wait forever even though none of them can reach the register until the host opens the line again. The engine should give up on a lost ACK within the frame's own reply time-out and end the command with -1. On a lost line it should close as Close does, end every queued command with -1, and let the host know.

Today, once the ACK is missed, NoAckError moves to StateAckLost. StepAckLost then resends NUL fillers every kAckLostResend. Silence drops inInteraction_, but only an ACK or a NAK leaves the state, so a dead register keeps the engine there forever. I'll add a second timer, ackLostTimer_, started in NoAckError. Its allowance is what is left of the reply time-out after the ACK wait already spent, but never less than one filler period. When it expires, GiveUpAck ends the wait. If the lost frame was a command, it goes to StateNoReply with keepOnError_ cleared, so the command ends with -1 and is not resent, because the register may have taken it. A poll or identification just returns to idle with the link down. The new timer also has to join the WorkWait deadlines for StateAckLost and the gap correction in CorrectTimers, or a clock jump would cut the wait short.

For the lost line, the core gains a LineLost hook that runs after it closes the port. I'll split the resetting of the close flags out of Close into StopClosing, so LineLost can share it without closing the port a second time. LineLost then abandons the sent frame, flushes the queue with -1 for each id, and drops working_, headResent_ and the link. Close itself keeps the queue for the next Open, as documented.

The lost-ACK test moves to a long time-out so the NAK path still happens before the give-up. New tests should pin down several things: the -1 result arrives at the reply time-out counted from the send, the command is not sent again, the next command is tried, a poll's silence leaves the polling running, and a lost line gives -1 for every queued id.